When the graphics test cannot run or fails, because the graphics library does not load, a function is missing, or the measurement is invalid, the whole benchmark run ends without a result, and the memory and disk tests never run. A failed graphics test should not cost the user the rest of the run. Graphics should stay unmeasured, and memory and disk should still be measured and stored. A total that lacks graphics must not be reported or ranked. Score reports should also carry the scores and the conditions the run ran under, such as power saving, thermal throttling and processor spread. A ranking link should be able to send a report and open the ranking page.

Today every graphics problem in `StartGraphicsPhase` and `RunGraphicsTest` goes through `Fail`. `Fail` clears the running flag, shows the message and calls `EndRun(false)`, so nothing is stored and memory and disk are skipped. At the disk phase's end the run is only accepted if `AllMeasured(m_runScores)`. `sendScoreReport` is a bare `void()` callback. It fires after any completed run and from `ReportIfUnranked` when a stored total has no rank text, and the callee knows nothing about which scores or which conditions it is reporting. The cause of the complaint is that graphics is treated as fatal, even though it is the test most likely to break on a given machine.

I'll add a `SkipGraphics` path in place of `Fail` for the two graphics failure sites. It clears `inLibrary`, sets `m_runScores.graphics` to -1, shows the message, and puts the message (or the default description) into the graphics description. Then it refreshes and calls `StartMemoryPhase` so the run continues. I considered letting `Fail` take a "continue" flag, but the two paths share almost nothing. `Fail` stops the run, while skipping keeps `running` set and moves to the next phase, so a separate function is clearer. Because graphics may now be -1, the completion check becomes `RunCompleted`, which should only require processor and memory. The disk phase already scores 0 when nothing is measured, and I'll note that next to the code. A run whose total lacks graphics is stored, but it must be neither reported nor ranked. So the report in `EndRun` and in `ReportIfUnranked` is guarded by `ScoresReportable`.

The callback becomes `sendScoreReport(const ScoreReportRequest&)`, carrying the scores, `kBenchmarkRankType`, whether to open the ranking page, and an optional environment. The environment is only known for scores measured in this process. `ReportIfUnranked` therefore passes `std::nullopt`, while `EndRun` passes `m_environment`. At `Start` I read the conditions with `ReadReportEnvironment(procRoot, sysRoot)`. That needs a new `procRoot` in the context, defaulting to /proc, so tests can point it elsewhere. I also record `powerSaving` from the value `stopPowerSaving` returned, snapshot `platform::ReadThermalThrottleCount`, and clear the processor samples. After the disk phase, `thermalLimit` is set if the throttle count rose, and `spreadPercent` comes from the samples. I push one sample per processor score, and one sample should give zero spread. The environment is copied into `m_environment` alongside `m_scores` only on completion, so a cancelled run leaves the old environment with the old scores.

A new public `ReportScores(openRanking)` serves the ranking link. It refuses while a run is in progress or when the scores are not reportable, returns whether it sent, and passes the stored environment through.

Elsewhere, the frame that owns the run has to wrap `sendScoreReport` so it forwards to its ranking object, and supply `parseRankData` from it. The header comment describing failure behaviour needs rewriting. The test fixture's callback must take the request. The graphics cases in the "missing or failing libraries end the run" test no longer hold and move to a test of their own.

Tests should pin down several things. A full fake run produces exactly one request with the fake scores, the benchmark rank type, `openRanking` false, an environment present, `powerSaving` true when it was on, and spread 0. Each graphics failure case (not loaded, function missing, run failed, raised, NaN fps, no support) should show its message, continue to memory and disk, store graphics as -1, and send no report. `ReportScores` should refuse during a run and for unreportable scores.